The reference model update, which the real model update is checked against, has fallen behind. It always applies every grant before IK and again afterwards, so it cannot check models that deform bone by bone. It gives a local grant the source's full result instead of the source's own pose. It ignores IK on/off keys. It leaves shown keys out of the motion's length. It skips morph tracks that have a single key. The reference should follow the same rules as the model in all of these, so that comparisons on rigs that use them stay meaningful.

Today the reference update works in one way only. After the motion and morphs it takes each usable grant in deform-layer order, recording the bone's own pose and the source's pose. It computes world matrices, then runs ReferenceSolveIk, which walks the chains in layer order. Finally it re-applies every grant whose source rotation or position IK changed. The model now also supports a bone-by-bone deform order, where grants and chains interleave. It also supports local grants that read the source's pre-grant pose, and IK switch keys that turn chains off. The reference knows about none of these, so any rig built with them would diverge.

For ordering I want one list of turns, each either a grant or a chain, sorted stably by the layer of the bone it names, where a missing bone counts as layer 0. In bone-by-bone order the tie-break is the bone index, then a bone's grant before its chain, then listing order. Around IK the list holds only chains, and ties are left as listed. Deriving both the IK-only order and the grant order from the same sort keeps them consistent. The existing InLayerOrder still serves the around-IK grant order. I pull the layer lookup out as a small helper both can use.

Chain solving is a long block inside ReferenceSolveIk. Rather than duplicating it for the bone-by-bone path, I move it into a per-chain function that takes the shared step counter and the set of switched-off IK bones. A switched-off chain simply does not run. ReferenceSolveIk becomes a loop over the chain turns that recomputes world matrices after each, as before. It now takes the switched-off set as a parameter, so any caller of the old signature needs a look. The switched-off set comes from the motion's current frame. For each track with keys and a valid bone index, the key in force is the last key at or before the frame, or the first key if the frame comes before all of them.

Local grants need per-grant state. Each grant's frame record gains an applied flag. The source pose for a local grant comes from the first usable grant, in grant order, whose bone is the source. If that grant has already been applied this frame, its recorded own pose is used. Otherwise the source's current pose is used, which is also what every non-local grant takes. The post-IK regrant check must compare against this same source pose, not the raw bone pose. Otherwise a local grant would be re-applied just because its source's own grant changed the bone.

In bone-by-bone order, I compute world matrices once, then for each turn solve the chain or take the grant, recomputing world matrices after each. A grant that is not usable takes no turn and triggers no recompute. There is no post-IK regrant in this path, because each grant already ran in its place.

Two smaller alignments go along. Shown keys now count as keyed and extend the last frame used for looping, matching the model's latest-key logic. Morph tracks with a single key are no longer skipped. The check becomes "no keys", and the existing prev/next lookup has to cope with one key. Tests should compare model against reference on random rigs with every kind of grant, in both orders. They should also pin down an IK switch turning a chain off before and after its keys, a one-key morph track, and loop length set by a late shown key.